Older voucher print layouts for entry, issue and request vouchers read their header fields from the dataset named after the voucher form's own data module. Our print data offers the header only under the "…YAZ" names, so those layouts come out with empty headers. Printing one of those layouts should fill the header the same way the newer ones do, with the same fields. The voucher print tests need to expect this too. The check that an unknown report key is refused also needs a key that is really unknown, because HARBIRIMTAS is now a shipped report.

Right now voucherPrintDatasets returns the shared datasets (DMTBLBASLIK, DMSIRKET), then the header under its kind-specific name (DMQSFYAZ for entry, DMQCSFYAZ for exit, DMISYAZ for request), then the lines (DMQSTOKHARE or DMISTEKHARE) and finally dmADOTDEPO. A layout written against the voucher form's own dataset (DMQSTOKFISI, DMQCSTOKFISI or DMISTEKFISI) finds nothing under that name. Renaming the header would break every layout that uses the YAZ names. So I plan to copy the header dataset, give the copy the form name for the voucher kind, and push it right after the original, before the lines. It is a plain copy: same rows, same fields, including the depot detail nested by nestDetail, because the copy is taken after the nesting.

This test file has to match the new order. Each names(datasets) comparison for entry, exit and request needs the form-name entry between the YAZ header and the lines dataset. For the request voucher I also want to check that DMISTEKFISI has exactly the same field list as DMISYAZ. Request is where the header is known to lack GTOPLAMYAZI, so it is the case where a copy that drifted from the original would be easiest to miss. Checking the fields, not just the name, makes sure the copy really is the header and not an empty placeholder. The existing render checks against the shipped templates should still pass, since they read only the YAZ and HARE names. Adding a dataset ought not to disturb them, but I'll run them to be sure.

The refusal test separately calls datasetsForKey with HARBIRIMTAS and expects a Refusal. HARBIRIMTAS is now one of the default layouts (id 47, the Harcama Birimi Taşınır Yönetim Hesabı Cetveli), so it is probably a real report with its own data and should no longer be refused. What the test means to pin down is that a key with no report behind it is refused. I'll use a made-up key, BOYLERAPORYOK, that will never be a report name. The entryVoucher key stays refused, since voucher keys go through voucherPrintDatasets and not datasetsForKey.

Edge case: the copy doubles the header rows in memory. A voucher header is one row, so this costs nothing worth counting. I also keep the ternary picking the name in step with VoucherKind. Anything that is neither Entry nor Exit gets the request name, which matches how the test calls the three kinds today.